The screenshot-driven UI test for the show screen captures the connect screen and the demo but never shows the PIN entry overlay. It should also capture the overlay in its error state, so that reviewers can see how the PIN prompt and its "wrong PIN" message look.

The test DemoThenAConnectedShowDrivenFromKeysAndButtons runs the message loop for a while and saves connect-screen.png. It then clicks the demo button on connectPanel and waits until show.demoMode and isShowing() are both true. The PIN overlay on main is never made visible anywhere in this flow, so nothing records how it looks. Driving a real host into a wrong-PIN state would need an actual connection, which would be slow and flaky. It is simpler to show the overlay directly right after the connect screenshot. I give it the full bounds of main, call showForHost(), and put "Incorrect PIN. Try again." into errorLabel so the error layout is captured too.

After a short run of the loop I save pin-overlay.png and then hide the overlay. Hiding it matters because an overlay left visible would sit over the demo and cover the screenshots that follow, and it might also block the demo button click. The overlay's members need to be reachable from the test, which I still need to check. The test pins down only that the overlay can be shown and rendered with an error message. It does not check the PIN logic itself.